In WorkArea, each setter (SetField, SetMemo, SetDeleted) has its own copy of the logic that saves the record's pre-change image and marks it dirty, so Commit can move its index keys. Any new setter could miss this and corrupt index maintenance. I want that snapshot step kept in one place so every mutating path captures the image the same way, with unchanged behaviour.

Today SetField, SetMemo and SetDeleted each check NeedRecord and then repeat the same block. If r.dirty is false, it copies table->current_data() for table->record_length() bytes into r.before and sets dirty. Only after that does it call the table mutator. The snapshot has to be taken before the first pending change so that Commit can find the old keys and move them. Three copies of this invites drift: a new setter or an edit to one copy could snapshot after mutating, or forget to snapshot at all. I'll move the block into a member of Rep, next to the other state helpers like SetEof, and have each setter call it in the same position it has now, after NeedRecord and before the mutation.

I'm keeping it on Rep rather than as a free function because it only touches Rep's fields (dirty, before, table). The early return on dirty has to stay, so a second edit does not overwrite the original image. Behaviour should not change. A test should set two fields on one record, commit, and check that the index entries move from the pre-first-edit keys. The same check should also pass for a SetDeleted then SetField sequence.